The receiving chain still addresses the window's widgets by their form-designer names: it shows the blanker on Image1, sets Label5's font colour to red or navy, and fills ProgressBar1 and ProgressBar2. So the worker code decides which widget shows what and in which colour, and a reader can't tell what Label4 or ProgressBar2 means without opening the form. The worker should say what it is showing, such as the input level, the SNR, each tone's share or the blanker threshold, and whether a value is normal or overdriven. Which control and which colour is the window's business.

Right now ShowBlanker and ShowLevels take a platform::Display and call SetVisible, SetCaptionNumber, SetFontColour, SetHintNumber, SetPosition and Repaint with platform::Control values. Those values are just widget names: Label4, Label5, Label6, Image1, ProgressBar1, ProgressBar2. For the input level the code picks platform::Colour::clRed when inputLevel is above 0.5 and clNavy otherwise. The cause is simple: the Display seam was cut at the widget level, so meaning and presentation are tangled together in receiver code.

The shared header now gives me a Readout enum that names what is shown and a State enum that says what a colour means. Property drops FontColour and Colour in favour of a single State, and the window does the mapping to controls and colours in app/DisplayApply.cpp. In this file I swap each Control for its Readout. Label5 becomes InputLevel, Label4 becomes Snr, Label6 becomes BlankerThreshold, Image1 becomes Blanking, ProgressBar1 becomes UpperToneShare (it carries Fir2) and ProgressBar2 becomes LowerToneShare (it carries Fir1). The font-colour call turns into SetState with Overdriven or Normal. I could have kept Control and simply renamed its members, but then the colour choice would still live in the worker. The State enum is what moves that choice out.

The edges have to stay exactly as they are. "over" stays strictly greater than 0.5, "weak" is shown when the level is 0.0001 or less, and the state is still set before the caption. The early return when !(inputLevel > 0) and the sum > 0 guard around the positions also stay put, as do the order of the changes, the hint texts and the dB suffixes. Nothing should change for a user, because the window maps Normal to clNavy and Overdriven to clRed, the same colours as today.

Other code has to follow. Every other caller of Control in the receiver and the app probably needs the same conversion. RecordingDisplay's Describe has to print ReadoutName and StateName. The "platform/Colours.h" include goes from the header, TForm1 gains ControlOf, and app/DisplayApply.cpp gains StateColour. On the testing side, the level-edges test should check "InputLevel.State=Normal" or "InputLevel.State=Overdriven" at 0, 0.0001, 0.00010000001, 0.5, 0.5000001 and a full-scale sine, each followed by the matching caption. The one-block ordering test should check the complete sequence of readout names, so that the Fir1-to-LowerToneShare and Fir2-to-UpperToneShare pairing can't be swapped without a test failing.